The live preview spaces the field lines passed on from neutral conductors with its own copy of the exact run's start-placement logic. The two copies can drift apart. The preview and the exact run should always place a conductor's line starts identically.

Today the exact run places a body's line starts in AddBodyStarts, which sits in an anonymous namespace and builds TConductorLineStart records. The preview's TraceConductorPreview calls AddPassedOnStarts, a near-copy of that loop that pushes bare TVec2 points. Both take the body's PositiveCharge and walk its panels that have positive density. Line k goes at the point where the cumulative charge reaches (k + 0.5) of the lines equal parts, offset by LineStartOffset along the normal. Both return early when lines < 1 or when the positive charge is not above zero. Nothing keeps the two copies the same except care.

I'll move the loop out of the anonymous namespace as AddBodyLineStartPoints, which appends points, and declare it in the header. AddBodyStarts becomes a thin wrapper that tags each point with its body and -1. The preview calls the shared function and its own copy goes away. I'm choosing this over having the preview build TConductorLineStart and strip the fields, because points are what both callers need. A test should check that the wrapper's points equal the shared function's output, and that zero lines or non-positive charge add nothing.